When the order store writes an order's address back, for example after a refused delivery request's put-back gives the order its own address again, the delivery rows of that order can end up holding a mix of two addresses. Today the order DAO can only rewrite the parts the address search finds, across the order's rows. It cannot write the detail and the two address texts along with them. An order has one address, so every delivery row of the order needs to hold that address whole, empty parts included. Rows of other orders must stay untouched.

`COrderDao::UpdateDeliveryAddress` takes `g_csOrderDb` and builds an `AssignmentList` with a `StoredTextCipher`. It sets `jibun_addr1` to `jibun_addr3` as plain text and the number, road and GPS parts encrypted. It then runs one update on `s_delivery` with `order_id=?`, so every row of the order gets those parts. It never touches `addr_detail`, `get_zentoba_addr` or `get_zentoba_road`. That is right for the address search, which the existing test describes as rewriting the address whole but the detail. It is not enough when the store puts a whole address back. A row that held another address, such as the row of a request beside a cancelled delivery, keeps that address's detail and texts under the new parts.

I don't want to widen `UpdateDeliveryAddress` itself, because its callers rely on the detail being left alone. I'll add a second entry point, `UpdateWholeAddress`, and share the common work through two helpers in an anonymous namespace. `AssignFoundParts` fills in the searched parts. `UpdateOrderRows` runs the update by order id and turns a `DbError` into `DaoFailed` with the message. The whole-address version also sets `addr_detail` encrypted and the two texts plain. Each entry point still holds the lock over both steps. Every part is assigned even when it is empty, so an empty part clears what the row had rather than leaving it in place. The encrypted columns then hold the cipher of an empty string.

The test should use two orders and give the first a second delivery row at another address. It then writes the whole address, with some empty parts and an empty road text, and expects both rows of the first order to read exactly the new values, encrypted columns compared against `Enc`. The other order's row must be byte-for-byte unchanged. The callers in the order store's update pass probably need to switch to the new call, and the merge at start has to give the address to every record of the order. That still needs a look.